The vertex size and FVF lookup tables are each declared with a hard-coded length of 5. Nothing ties that length to kMaxTexCoordSets, yet Size2D, Fvf2D and the other lookups index them up to that limit. If the limit or a table ever changes, lookups could silently read past the end or leave entries unset. The build should fail instead whenever a table and the limit disagree.

Today kSize2D, kFvf2D, kSize3D and kFvf3D are each sized with a literal 5. The accessors guard with n <= kMaxTexCoordSets and then index the arrays, so they are correct only as long as kMaxTexCoordSets is 4 and every table holds five entries. The literal 5 hides that dependency. If someone raises kMaxTexCoordSets without extending the tables, the accessors read out of bounds. If someone adds an entry without bumping the 5, the compiler rejects the extra initializer. If someone drops one, a zero slips in unnoticed. I'll drop the explicit bounds so each array's length comes from its initializer, and add a static_assert that std::size of each equals kMaxTexCoordSets + 1. That needs <iterator>.

I could instead size the arrays as [kMaxTexCoordSets + 1]. But a short initializer would then be zero-filled silently, which is exactly the mismatch I want to catch. Deriving the size from the data and asserting it does catch it. A comment will say the tables are indexed by texture coordinate set count, from 0 to the limit. This is all compile-time, so there is no runtime behaviour to test, beyond checking that the accessors still return 0 above the limit. The same pattern is going into other tables across the engine.